The safety tests plan a split or join and then run it by hand. That leaves the plan, and the locks it holds, alive for longer than the run, so a second run over the same outputs can't be tested cleanly. Tests need a way to plan and run a split or join where nothing is held once it returns. The checksum tests also need the restore script an earlier split would have left.

Right now tests such as folderSwappedForALinkAfterTheCheckIsNotWritten call planSplit themselves, tamper with the files, and then build a SplitRun. The SplitPlan stays in scope until the end of the test, and so do its locks. privateFilesStayPrivate does the same with planJoin and JoinRun. I want to add secondRunWritingTheSameOutputsIsRefused, and it can't tell a real refusal apart from a lock that the previous plan is still holding.

In this header I'll add a SplitJob::run overload that takes an afterCheck callback. It plans, calls the callback in the gap between check and run, and then runs with a fresh ProgressSink and a default StopRequest. That lets the tamper tests keep their timing without owning the plan. I'll also add joinFile, which wraps planJoin and JoinRun, and earlierScript(name, pieces), which gives the checksum tests the script a split would have written without copying RestoreScript's logic. For that I need JoinPlan.h here. A test should show that once these calls return, nothing is left locked, and that a second split over the same outputs is still refused for the right reason.